The mouse handling keeps its own copy of each reading in a state struct. It marks failed reads with magic -1 values, and button checks take raw integer masks such as 1 or -1. This is error-prone and hard to read. Callers, including the program-run loop, should work straight from the mouse reading. Button checks should say plainly whether they want the left button alone or any buttons.

Right now runProgram builds a MouseState and refills it with pollMouse each step. pollMouse copies readMouse's result into the struct, and on a nonzero status it sets x, y, wheel and buttons to -1. The start/stop button is then tested with buttonPressed(mouse, startStop, 1), where 1 is a raw button mask. That mask and the -1 "any" value, along with the result field, are the confusing parts. I am dropping MouseState and pollMouse. Callers will hold a MouseReading directly, and hit tests will take a two-valued ButtonFilter instead of an int.

In this loop the mouse becomes a MouseReading. It is refreshed with readMouse(screen), and the check uses ButtonFilter::LeftAlone. waitForRelease now takes a MouseReading. It stops once no button is held or the pointer is outside, so the initial release wait still works. Every other caller in the main window and the file chooser has to move over too. A test should check two things for LeftAlone. It must not fire when left and right are held together, and it must not fire when the reading is outside the window.